Everything a host slot does with its own readings is spread across the main window: redrawing and showing its graph, resetting its readings, reading its threshold, keeping its recent reply times and working out their average. That makes the slot's behaviour hard to follow and test. The slot should own these operations itself. Its state should stay in its on-screen controls, with no second copy in the window that could fall out of step.

Right now TForm1::publish(Slot&) redraws a slot's graph and hands the picture to its image. Slot::host and Slot::fitHostText are defined in a window source file next to the constructor. The slot refers to its table entry through a SlotSpec reference named spec. The reset of a slot's readings, the parsing of its threshold edit, its list of recent times and its average probably live in window code too. I want each of these to be an operation on the Slot. I could give Slot its own vector of times and its own counters, but then the window would hold a model alongside the controls, and the two could disagree. So the operations read and write the state where the controls already keep it. I also rename the table type to SlotRow and the member to row, so the slot says which row of the slot table it belongs to.

The edge cases need to be stated in the header. An empty or non-numeric threshold text gives no threshold at all, not zero. The recent times run oldest first and hold at most MaxRecentTimes, which is 100. The average rounds half up. Whether it exists depends on the row: it needs the row's minimum number of times, and a set of all zeros counts only where the row allows it. clearReadings publishes as soon as the series are empty, so the corner texts stay until the next redraw. Every call site of publish and every use of spec has to be updated, and the host-text definitions move to a slot source file. Tests should cover threshold parsing, the oldest time dropping at 101, half-up rounding, the minimum count and the all-zero rule, and that a clear empties the statistics, the average text and the poll log.